The default repr of a NormalizationConfig instance currently shows it under the "quarnelith._quarnelith" module path. The class has no repr of its own, so its instances should show just the bare class name, while every other class keeps its current module.

Right now create_class always sets __module__ to "quarnelith._quarnelith" on every class it builds. The spec name has no dot, so the interpreter falls back to "builtins" during creation, and the code then overwrites that. NormalizationConfig has no repr of its own, so the default object repr prefixes the module path to the class name. The fix is to make the module a parameter of create_class. Its default stays "quarnelith._quarnelith", so the other callers need no edits. A nullptr means __module__ is not set at all, which leaves "builtins" in place. The repr then drops the prefix and shows the bare name.

I prefer this over writing a custom repr for the one class, because it is smaller and keeps the warning suppression shared. normalization_config_type passes nullptr with a comment explaining why. A test should check that the repr of a NormalizationConfig starts with the bare class name and not the module path, and that other classes still report "quarnelith._quarnelith" as __module__.